When a movie's AAC audio is copied, the converter always runs a test to decide whether the aac_adtstoasc fix-up is needed. Matroska, MP4/MOV and FLV sources already keep AAC apart from its configuration, so that test is wasted time there and the fix-up is never wanted. The stream report should record which container the input uses, so these cases can skip the test. Other containers should behave as they do today.

parseStreamReport walks ffmpeg's report line by line. It already sees "Input #" lines, but only to reset the side-data flags, and it throws away the container names ffmpeg prints there. Audio tracks therefore carry no clue about where they came from, and the audio plan cannot know whether AAC arrives raw. I want to capture the container in the parser and stamp it on each AudioTrackFacts as the track is appended. The plan code then splits it on commas and looks for matroska, mov or flv. The parser only has to hand over ffmpeg's raw name list, for example "matroska,webm" or "mov,mp4,m4a,3gp,3g2,mj2". I'll take the text after "Input #0, " up to the first space and drop the trailing comma.

Metadata tags can contain text like "Input #0, …", so I match only the first such line, and only when it is unindented. Leading spaces or a second line must not override the first. Audio streams listed before any Input line get an empty container, which leaves the test in charge. The tests should pin down matroska, mp4 and flv as "no test and no aac_adtstoasc". mpegts, raw aac and an empty report should still test. An indented line and a later duplicate line must not count.